The UTF-8 helpers and the relative-time formatter sit inside the UI library. Git and app-state code has to include UI headers just to decode, validate or repair text. They belong in a standalone formatting library that non-UI layers can use without any dependency on the UI.

This file uses the UTF-8 decoder from the UI library. Its local `decode_utf8` wraps `vesk_ui::utf8::decode`. It returns nothing when the decoded length is zero, and otherwise returns the code point and length. Nothing in that logic is UI-specific. The only problem is where the decoder lives, which forces the app layer to depend on the UI headers. The fix is to move the utf8 header and source, along with the relative-time `format` code, into a new `vesk_format` library. The `utf8` namespace stays intact, so callers only change the prefix.

For this file that means swapping the include for `vesk_format/utf8.hpp` and qualifying the call as `vesk_format::utf8::decode`. The wrapper's behaviour does not change. I keep the wrapper rather than inlining it, so its callers stay untouched.

Elsewhere, files inside the UI library that relied on the unqualified `utf8::` inside `vesk_ui` now need the full `vesk_format::utf8::` qualification. The build probably has to link the new library wherever the old helpers were used. The existing utf8 and relative-time tests stay in place and should still pass unchanged apart from the include and the namespace.